In the adaptive power transform (slpt1), when a series that gets the log transform has rings narrower than 0.05 mm next to a zero ring, the transformed values should keep the order of the raw widths. A zero ring should come out at the lowest transformed value, with every positive ring at or above it. Without that, ring ordering is distorted for thin series, so the zero-ring test should check this case too.

The existing zero-ring test covers a series with a zero at index 80 and a positive power, and checks that the zero maps to 0 in the transformed column. It does not cover the case where the fit picks power 0, the log, and the series has positive rings small enough that their logs are negative. There, the zero has to be given the lowest transformed value, that of the smallest positive ring, and not some fixed number that can land above it. The code that does this mapping still needs a look to confirm it works that way; the test is what makes it binding.

I extend the same test rather than adding a new one, since it is about the same rule. I scale a proportional series by 0.05 so widths run from about 0.01 to 0.2 mm, and put a zero at index 30 with 0.04 and 0.03 after it. I assert that the power is 0, so the log branch is really taken. Then I check every pair: a narrower ring must never get a larger transformed value. I also check that the zero comes out as exactly 0 in the final column, as the existing case already expects. The file's header comment should also name ring order.